The pack generator's command-line tool prints only one summary line: files, item definitions, other sections, duplicate ids, missing resources and items in two skills. Everything else it generates goes unreported. That includes characters, templates, aliases, skill menus, item types, events, speech, regions, spawns, spells and functions, and also how many cross-references exist and which kinds of breakage were injected. Without that breakdown, nobody can check what a generated pack contains or whether it exercises the cases a consumer should handle. The tool should print the full counts after generating.

Right now `main` builds a temporary `QTextStream` on stdout and writes one line from six fields of the `PackSummary` that `generatePack` returns. It then exits 0 when `summary.files` equals `options.files` and 1 otherwise. The summary probably now tracks much more: numbered items, ID= and DUPEITEM= lines, characters, templates, alias blocks, the various section kinds, references and the injected faults such as typos and wrong kinds. That struct and the generator are the other things that need a look. Every field I print has to exist there and be filled in.

I'll keep the first line exactly as it reads today, so anything that parses it keeps working. I'll add two more lines: one with the content counts and one with references and deliberate breakage. Splitting by theme keeps each line readable, where a single very long line would not be. Because there are now several statements, I'll use one named `out` stream rather than a temporary per line. Doing that also keeps all the output in a single buffered stream. The exit-code rule stays as it is. The new numbers are informational, not pass/fail criteria.

Wording needs care in a few places. "ID= " and "DUPEITEM= " are labels, and parenthesised sub-counts such as numbered characters and TYPEDEF sections must sit next to their totals. A test should run the tool with a fixed seed and file count. It should check that the first line is unchanged in form, that the two new lines appear, and that the same seed gives identical output.